The export test for the journal list does not cover some awkward values. No cell holds a comma or just a single space. No money cell is very large, negative, or carries all four decimal places. A bug in how the export quotes those cells, or in how it writes money (lost digits, a dropped minus sign, cut decimals), would pass unnoticed. The test should also cover these values. Its output must still match the reference byte for byte, and the exact amounts must appear in the file.

The test writes a set of odd strings into "备注" and "姓名" on a spread of rows: formula-like leading characters, tabs, CR/LF, quotes with semicolons, astral characters and a leading carriage return. It then opens ADOQuery8 with the journal query, exports, and compares the result with the second stream. It also checks that the "\r\n" count is kRows + 1. Commas and a lone space are the obvious gaps among separator and whitespace cases, so I add "a,b" and " " to the list. With twelve entries the row ids reach further. I shrink the stride from 29 to 23, probably to keep the last id inside the fixture's rows. The new ids still avoid rows 7 and 8, which the test already edits, and rows 9 and 10, which I am about to use.

Money has no such coverage: apart from row 7's NULL "实收金额", no money cell is edited at all. It looks like money is stored in ten-thousandths. Row 9 gets "金额" = -99999999999999 and "实收金额" = 12345678901234567. Row 10 gets "金额" = -1234567 and "实收金额" = 0. So the test should find -9999999999.9999, 1234567890123.4567 and -123.4567 in the output. Between them these cover many integer digits, every decimal place filled, and the minus sign. The values have to be large but not so large that the list's sums overflow. I note that in a comment and should check the totals path before relying on it.

The byte-for-byte compare alone does not prove that both sides format money correctly. So I also assert that those three literal strings appear in the export. The row-count check stays as it is: these values add no line breaks, and the new strings are one line each.